When a file is saved through the shared file dialog and the name is typed without an extension, the file is written with no suffix. It then no longer shows under its own type when it is opened again. For example, the monthly sheet typed as "month_000101" should be saved as "month_000101.doc". Saved names should pick up the type the dialog's filter names.

The shared `run` helper sets up a QFileDialog with the given accept mode, file mode and name filter, but it never sets a default suffix. A bare name typed in save mode is therefore written exactly as typed. Later, an open dialog using the same filter will not list that file. Every save caller shares this helper, so fixing it here covers them all and none of them has to pass a suffix. I pull the first `*.ext` pattern out of the filter with a static QRegularExpression and hand its captured word to `setDefaultSuffix`. I do this only in AcceptSave mode, because open mode must not change names. If the filter has no such pattern, nothing is set. With several patterns, the first one wins. Qt only applies the default suffix when the name has none, so a name typed with its own extension probably stays as it is. That is worth checking.

A test should drive the monthly sheet's save button (`Command6`) and type "month_000101" into `fileNameEdit`, then press Return. The home directory should then hold exactly "month_000101.doc" and nothing else under that stem.